The gross-profit list prints (detail and summary) show totals that can disagree with the list on screen. If a list is built with two amount decimals, and the amount-decimals setting then changes to three before printing, the printed quantity total and the cost, sale and profit totals come out in the new format rather than as the list shows them. The print should carry the list's own totals row exactly as displayed. What the user reads under the grid is then what appears on paper, whatever the settings became in between. The line figures should print as they do now.

Today StatPrint takes a totals argument but drops it unnamed, and each stager works only from the grid rows. StageGrossProfitPrint runs over the rows, takes each of the six figures from the first quantity column with LeadValue, and sums them into a local array. It then fills the quantity total with NumText and fills SumJe1, SumJe2 and SumJe3 with FormatNumber, using c.amountFormat from the print context. That context reflects the settings at print time, not at the time the list was built. So once the amount decimals move, the printed totals are re-formatted sums that no longer match the totals row in the grid. Re-summing also risks drift from whatever the grid itself summed.

The fix is to pass the totals row through and print its texts as they stand. I considered rebuilding the format from the list's build-time state, but that would mean carrying extra state around and would still be a re-formatting that might disagree. The caller already hands StatPrint the totals row as shown, so taking its texts directly is the simplest faithful source. The totals texts sit at the same column positions as the row figures. With first taken from StatColumnOf(row, StatCell::Quantity), the quantity total is at first, the cost amount at first + 2, the sale amount at first + 4 and the profit at first + 5. These are the same offsets the sums array used.

This means the StatStager signature changes to carry a const QStringList& totals, along with the three declared stagers in the header. StagePlainPrint and StageReconciliationPrint take the parameter but leave it unnamed, because their totals come from their own logic and I don't want to change those prints in the same step. StatPrint forwards totals to row.prints.stage. The header comment on StatStager should say that totals is the totals row as shown, and is empty when the list has none. The comment above the gross-profit stager should say why totals are handed over rather than formatted anew.

On edge cases, QStringList::value returns an empty string for an index that is out of range. So if a list has no totals row, the totals values simply print blank rather than crashing. The per-row numbers still go through LeadValue into p.numbers unchanged, so the lines keep printing in the engine's patterns. The local sums array is no longer needed once the totals come from the list.

Other callers of StatPrint need a look. Any place that passes an empty totals for a gross-profit member would now print blank totals. The print stage fixture that calls StatPrint with {} needs to supply a realistic totals row: eighteen cells, with the "合计：" label in column 6 and figures in columns 11, 13, 15 and 16.

The test should build a gross-profit list with two amount decimals and check the totals row in the grid. It should then rewrite the amount-decimals setting in sysinfo to three, reload the settings, and confirm AmountFormat is "#0.000". After triggering the print, the staged values SumSl, SumJe1, SumJe2 and SumJe3 must equal the grid texts exactly, still with two decimals. It is worth running this for both the detail and the summary print, and printing from the preview to a fake printer, reading the output back to confirm the totals appear on paper as shown.